The fuzz_bus hang watchdog keeps its per-call time budget in a plain int, while deadlines are compared against a steady millisecond clock. The budget should be held as a 64-bit value that fits that clock, and the hang message must still print the budget correctly.

Today kCallBudgetSeconds is a constexpr int of 6. The watch() loop wakes every 100 ms and aborts with a "took more than %d s (a hang)" message once steadyMillis() passes deadline while a pendingCall is set. I'm probably right that the deadline is built from this budget scaled to milliseconds and added to steadyMillis(). If so, keeping the constant 64-bit keeps that arithmetic in the clock's width and avoids mixing an int into it, so a larger budget would not risk int overflow. The code that sets the deadline still needs a look to confirm how the budget feeds into it.

Widening the type breaks the fprintf call, because %d no longer matches an int64_t. int64_t can be long on some platforms and long long on others, so I cast to long long and print with %lld. The PRId64 macro would also work, but the cast keeps the format string easy to read. A test should check that a call that runs past the budget still aborts with the message showing "6 s".